Across the application, widgets, menus, actions and timers are still created with a bare constructor and then named in a separate setObjectName call. The main window's fallback Calculators menu is one of them. Creation should name each object in a single step, like the rest of the code. A missing name breaks text lookup by name and findChild lookups such as "Calculator1".

In BuildOutdoorIndoorCalculator, when findChild<QMenu*>("Calculator1") finds no existing menu, I build a QMenu titled "Calculators" under menuBar(). I then give it the name "Calculator1" on a following line, and only after that do I insert it before "Help1". The named-widget helper NewNamed is already in use elsewhere, for example for QLabel and QCheckBox in the floor pages. So this two-step pattern is leftover inconsistency, and it leaves room to forget the name. The name is what later lookups, and probably the text applier, rely on.

I'll include widgets/named_widget.h and replace the pair with NewNamed<QMenu>("Calculator1", "Calculators", menuBar()). That keeps the same object name, title and parent, and the insertion before Help stays as it is. I'm doing the same across other files: tool buttons, timers, actions, labels and line edits. A test should check that after the build the menu bar holds a single "Calculator1" menu titled "Calculators", and that it sits before Help when Help exists.